A detail dataset linked to its master through its own parameters refreshes with the wrong values. When a detail field shares a parameter's name, as `id` does, the refresh takes that field's value and not the master's. This stops RefreshRecord from picking up changed rows. Refreshing should keep the master-supplied parameter values.

In SetParamValues, for a refresh-type statement, each parameter name is resolved first through FindParamField and then through data->FindField. Only when neither a field nor a descriptor is found does the code fall back to the dataset's own Params. A detail whose query reads "source_id = :id" also has its own `id` field. So for `:id` the record's `id` wins and overrides the value the master supplied. The refresh then runs with the detail's row id in place of the source id and matches the wrong row or no row at all. I want to skip field lookup for a parameter the dataset already owns. I limit that to the case where the dataset has a MasterSource, empty MasterFields and DetailFields, and a non-empty Params. Then linkParam leaves field and desc null, and the existing own-parameter branch supplies the value. Linking by MasterFields, and every non-refresh statement, keeps going through field lookup. `:OLD_id` in the refresh SQL does not name one of the detail's own parameters, so it should still resolve to the record's `id`. The test opens a detail on master source 1 and moves to its last row, id 2. It changes that row's title directly, calls RefreshRecord, and expects "renamed".